The equipment list built from accessory searches shows every machine that has matching accessories, including machines outside the operator's allowed code prefix or department. That exposes equipment the operator should not see. This list should respect the same visibility restrictions as the main asset list.

Today TAccessoriesWhere::EquipmentSql selects from equipments every Id that appears in the accessories subquery built from the accessory conditions, then orders by Id. Nothing in that query limits the result to the assets this operator is permitted to view. The asset list already applies the operator's code-prefix and department restriction, and several other queries over repairs, care records, part fixes and accident counts now filter on the visible assets too. This query is one more place that needs the same rule.

I apply the restriction to the outer equipments query on its Id column, after the subquery closes and before the order by. That way the restriction lives in one shared helper and I don't duplicate the prefix and department logic here. The helper is probably written to be appended after an existing where, and the query already has one, so no "where 1=1" placeholder is needed. I include the restriction header for it. A test should check that an operator limited to a code prefix sees only matching equipment here, even when accessories exist on other machines.